A data-driven test that inserts 1100 records before opening a record set takes far too long on a busy machine, over ten seconds per data row. The test should finish quickly and reliably without weakening what it checks about partially read record sets.

The test loops n = 1100 times, and each pass calls addBuying with a "Close Date" value. Each insert probably autocommits, so every one waits for the disk to sync. That fsync cost, multiplied by a thousand-odd rows and by every data row of the test, is what makes it so slow under load. The records' names do matter, since each one is added to expected. They also need to exist so that openRecordSet(list) returns a set that is not fully read (allRowsRead() is false) before a second connection changes things.

I'll wrap the insert loop in a single transaction by calling execute with BEGIN before the loop and COMMIT after it. That keeps the data identical and lets it all reach disk in one sync. It has to commit before openRecordSet and openSecondConnection, or the other connection would not see the rows. I should probably check that addBuying doesn't open its own transaction, since a nested BEGIN would fail. The test's existing assertions remain the check that behaviour is unchanged.